The field book keeps its levelling parameters and adjustment values as plain public members, so the data-file writer, the reader, the parameters dialog and the tests all read and poke them directly. Nothing keeps them consistent, and a header field called FieldBook clashes with the class name, which forces awkward qualified access. The data-file code also shows error and status messages and clears the dirty flag when it saves. I want the parameters reached through the book in one controlled way, with file output unchanged byte for byte. The data-file code should only turn a book into text, and the save-and-report step should live with the commands.

Right now the writer builds the header straight from book members. It takes NumberFormat, MeasureType, VerticalDatum, LevelOrder, LevelMethod, BSFSTolerance, AdjTotalDistance, AvgBSFSDist, MaxSightDist, MaxCenterWire, BSFSTol and AdjustType, plus StartElevText when the run has no start-elevation cell. The five header texts are read the same way, and the FieldBook text has to be spelled b.LevelingParameters::FieldBook because the member shares its name with the class. The file also defines its own InRange helper, identical to the one in the reader. It carries SaveDataFile too, which calls ReplaceFileContents, shows "Error writing data file" on failure, and otherwise clears Dirty and sets "Status: Level Run written to disk".

The root problem is that the parameters are open data on the book. So I'm moving every read to go through the book's parameter view and its adjustment view. AdjTotalDistance and AdjustType come from the adjustment side; everything else, including StartElevText and the header texts, comes from the parameters. That also removes the qualified-name hack for the FieldBook text. The reader changes in the same direction: it parses into a header copy that the book then takes whole. So the writer must agree with the reader on which field belongs to which group.

I could keep SaveDataFile here and just update its member access. But it is the only thing tying this file to the window and the dirty flag, and it drags in the replace_file include. I'd rather leave DataFileText as this file's whole public job and move saving to the command layer, next to the params dialog. Callers of SaveDataFile need a look so they pick up its new home. The duplicated InRange goes too. Both files still call it, so it probably belongs in a shared io header such as data_file_format.h, and I need to confirm it's declared there before both copies go.

The output must not change. The fallbacks stay as they are: MeasureType and VerticalDatum fall back to 0 outside 0..1, and LevelOrder falls back to 2 outside 0..3. LevelMethod is still written as 1 only when it equals 1, otherwise 0, because that is the method the records are written in. The reader's LevelMethod fallback of 1 is a separate rule and stays on its side. Empty header texts still go out as kNotApplicable, and the number format still falls back to NumberFormatFor(b.Decimals()) when it isn't a single word. The start elevation still falls back to "0".

The round-trip tests are the guard here. Saving a loaded book must give the same file and the same cells, including the cases with edited header texts, a Pages value that merely looks like the empty-text word, a Crew with leading blanks, a second run with its own start elevation, and five decimals. Their Shape helper and their setup move to the new accessors and a parameter-editing helper. The compiler then catches any direct member access left elsewhere.